When the text store runs out of memory partway through reading a file, or inserting one, the read is abandoned but cleanup is skipped. The line reader stays allocated, the file handle stays open, and the buffer can end with a last line that still carries its newline, which breaks the rule that a buffer's last line has none. The lines already read should stay, with the reader released, the handle closed and that rule kept. Separately, with no question hook installed, "File changed on disk. Read From Disk" is never asked and is treated as yes. The user should be asked.

Today `read_stream_into_buffer` makes a reader with `make_reader` and calls `free_reader` by hand before each return. `read_file_into_buffer` calls `sys_close` after the read returns, and `insert_file` calls `close_reader` after `insert_from_reader`. The text store's allocation failure unwinds as an exception, so a failure inside `remake_line` or a later line append skips every one of those calls. The reader leaks and the handle stays open. The lines read so far stay in the buffer, and the current last line may still end in '\n'.

I'd rather tie each release to scope than wrap every caller in try/catch and rethrow. There are several return paths, and the shell-command reader and the process wait need the same treatment. I'll use `Reader_Freer` and `Reader_Closer` from the reader header, plus a small local closer for the handle in `read_file_into_buffer`. Making the closer's scope end before the newline fix-up keeps the handle's lifetime as it is now. The invariant is harder. While unwinding from an out-of-memory condition I can't add an empty line, so the only repair that needs no allocation is to drop the trailing newline from the last line. A guard object does this in its destructor, and only while an exception is in flight (`std::uncaught_exceptions()`). It also requires `CBuf` and `CLine` to be non-null, `CLine` to be `CBuf->last_line`, `len > 0`, and the final byte to be '\n'. A second guard covers `goto_end_of_buffer` and `add_line_after(2)` in `read_file_into_buffer`, because that append can fail too. On the normal path the guard does nothing, and the existing fix-up adds the empty line.

There are edge cases to watch. If the failure hits before any line lands, `CLine` may not be the last line, and the guard must leave the buffer alone. An empty last line must not be touched. The guard only trims the current line, so it relies on the read keeping `CLine` on the buffer's last line. That is probably true for a read but worth checking.

For the question, a null `Read_From_Disk_Question` should fall back to the minibuffer's `ask_yes_no` instead of answering 1. A nonzero answer, including -1 for abort, still leads to the `Error_Message` check. Tests will set their own hook.

A test should inject an allocation failure mid-read and check four things: the earlier lines remain, the last line has no newline, the reader is freed, and the handle is closed. The same check applies to `insert_file`. Another test should confirm a null hook reaches `ask_yes_no`.